Re-wrapping a large text is slower than it should be. For every row, the wrapper rebuilds the per-cell kinds string one append at a time. Moving the attribute cursor to a cell steps through every cell in between. Lines that obviously fit on one row still go through the full cell walk, and most lines in a typical text are like that. The goal is to make wrapping and cell lookup noticeably cheaper on big documents. Row breaks, cell kinds and cursor positions must come out exactly as they do today, including for tabs and double-byte characters.

Right now BuildCellKinds clears its output string and grows it piece by piece. A double-byte character adds Lead and Trail, a tab adds a Delimiter plus TabFill up to its width, and any other byte adds Delimiter or Single. It stops once cells reaches limit and then appends End. CharLength decides the step for each byte. The function runs for every row of a wrap, so all those small appends and the per-byte length call add up. Separately, TEditorAttributeArray::MoveTo walks with Next or Prev until FCell reaches n. Break only skips the cell walk when wrapping is off.

For BuildCellKinds I size the buffer once for the worst case and write through a raw pointer, then resize down to what was actually written. A single input byte produces at most a tab width of cells. A double-byte pair produces two cells from two bytes. So tabMax = max(TabSpaceCount, 2) covers both, assuming TabCells never returns more than TabSpaceCount, which I should check. The loop exits as soon as cells reaches limit, so the last step can overshoot by at most tabMax. That makes the bound the smaller of limit + tabMax and s.size() * tabMax, plus one for End. I clamp a negative limit to 0. I inline the lead-byte test as IsLeadByte(b) && i + 1 < n, so a lone lead byte at the end of the string still counts as a single byte. That should match what CharLength returns, but I need to confirm it.

For MoveTo, the slow part is the walk. When the kinds string contains no TabFill, every cell except the End sentinel stands for exactly one byte, including Lead and Trail. The position can then be computed directly. FCell is clamped to between 1 and CellCount() + 1, FKind is read with KindAt, and FBytes becomes FCell - 1 at End and FCell otherwise. That matches how Reset sets FBytes to 1 on a non-End first cell. Rescanning the kinds on every MoveTo would cost as much as the walk, so I cache the presence of TabFill in Reset and add a FHasTabFill member to the class next to FBytes. With tabs present, the existing walk stays as it is.

In Break, a line with no tab takes one cell per byte, so its cell count equals its byte count. If that is below W, the line fits in one row and can return the same single reBreak piece as the non-wrapping path. I use memchr to look for a tab. The comparison is strictly less than W, so a line of exactly W bytes still goes through the normal walk, and I keep it that way rather than reason about the boundary case here. W is already max(WrapByte, 1).

The edge cases that worry me are an empty string, which must still write End within a bound of 1, and a limit of 0 or below. Others are a tab landing right at the limit, a large TabSpaceCount, a trailing lone lead byte, and a kinds string that falls back to "0" in Reset.

Tests should check that BuildCellKinds output is byte-for-byte what it was for mixed tabs, double-byte text, delimiters, a truncated lead byte and small or negative limits. They should check that MoveTo gives the same FCell, FKind and FBytes on both paths, including n below 1 and past the end. For Break, they should check the piece count and offsets for lines just below, at and above the width, with and without tabs.